Several test files trip compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an `if` without braces. We want these tests to compile cleanly with warnings enabled, with no change to what they check, so that real warnings don't get lost in the noise.

In the pane-separator test, each expected height (`ets`, `pers`, `notes`, `rapports`) is checked only when its expected value is `>= 0`. Each guard is an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the outer `if` appears to own a hidden `else`. That is probably what makes compilers warn about a dangling `else` here. The same shape appears in the event-deletion test, where `EXPECT_EQ` sits under `if (l.NoEvnt >= 0)` inside a range-for. It also appears in the session test, where `ASSERT_TRUE(QDir().mkpath(...))` sits under `if (c.ficheBloquee)` and `if (c.prefsBloquees)`.

I'll add explicit braces around each of these bodies. I prefer this to silencing the diagnostic with a pragma or a build flag, because those would also hide genuine cases elsewhere. Behaviour should not change. The checks stay conditional, and an `ASSERT_TRUE` failure still aborts the current test as before. Other tests probably share the pattern and still need a look. No new test is needed: the suites should build without these warnings and keep their current pass or fail results.